SignalTextIndex keeps three parallel records of the same occurrences. Two maps, keyed by the digits as written, hold plain and negated ranges. A vector of occurrences in text order holds the same ranges again. Every Build does duplicate work: it copies a digit string per match, hashes it and stores it twice. Callers now work from the ordered occurrence list, so the lookup-by-name path only adds cost and more state to keep in sync. The index should keep just the single ordered record, and its header comments should say so.

Today, for each whole-number match, Build takes the digits with text.substr(a, b - a), parses them with Number, and then stores the range twice. The first copy goes into m_plain or m_negated under the digit string. For negated matches that range starts at a - 1 and has length b - a + 1. The second copy goes into m_occurrences as an Occurrence that carries the number and a negated flag. Plain and Negated are the only readers of the maps. Each returns a static empty vector when a name is missing. Occurrence already holds everything a Range held, plus the parsed value. I'll check that no caller still uses Plain or Negated. If any does, it has to switch to filtering Occurrences() by number and the negated flag before I drop the maps.

I'll remove the Range struct, both maps and both accessors, and Clear() then only has to clear m_occurrences. The matching logic stays exactly as it is, so plain and negated detection and the Joins check on the character before the "-" behave the same. Number can take the substring directly. Without <unordered_map> the include list gets shorter. The header comment changes from "by the digits as written" to "in text order". The note that the negated range covers the "-" moves onto Occurrence. One subtlety: the maps used to tell "0012" apart from "12", and the occurrence list marks leading-zero digits with -1 instead. Tests should check start, length, number and negated against a text that mixes plain, negated, leading-zero and over-long numbers, and they should check text order.